When a file open in the grid is rewritten on disk by another program and there are unsaved edits, the program asks whether to read it again. While that question is up, the window keeps painting behind the box and keeps handling messages posted to it. Each of those reads meets the changed file again and can raise the same question a second time, stacking boxes on top of each other. The question should come up only once per change on disk, whatever the window does while it waits.

Today DecideFileOnDisk records `leftAlone_ = seen` only inside the answer callback, and only when the answer is not Yes. Until the user answers, nothing marks the file as already asked about. A modal box lets the views go on painting and taking posted messages, so a paint that reaches rows it cannot read meets the changed file, goes through the same decision, and probably builds a second question about the same change. I want the document to count as left alone from the moment the question is built, not from the moment it is answered.

So I set `leftAlone_ = seen` just before building the question, and the callback no longer needs to capture `seen`. Yes has to undo that with `leftAlone_.reset()` before `reread(true)`, so a later change is judged fresh. Any other answer keeps the mark, which is the same end state as before: asked again only once the file changes again. Guarding with a separate "question pending" flag would also work, but reusing `leftAlone_` keeps one notion of "already asked about this version". I still need to check that whatever reads `leftAlone_` compares it against the same `seen` state that a repaint during the box would produce.

The test needs a message box that does not answer at once. I'll add a MessageBoxService that updates the frame and processes events for a while before it returns the scripted answer. With it in scope, the test presses Ctrl+End and Ctrl+Home, waits for a call, presses Ctrl+End again and waits a little. Then the existing checks on the box's text apply.